Most of the album code, including the document types, the generation types and the main-window widgets, still lives in the global namespace, while render, publish and others already have their own. Short names like PhotoList or GenerateSettings could clash and hide which layer owns them. Each layer should get its own namespace, and every user, tests included, should still build against the qualified names.

This file is a test fixture for album generation. It holds a temporary directory, ProgramValues, a PhotoList, GenerateSettings, IndexThumbnails, an AlbumGenerator, GenerateHooks and GenerateReport, all named without qualification because they sit in the global namespace today. The types are being moved, with the document model going into document, the generation code into generate, and the window code into albumui. Once that happens, these unqualified names no longer resolve here. The fixture has to spell out document::FileStorage for the return of addPhoto, generate::AlbumGenerator::Outcome for generate(), and the matching namespace on each member.

I could add using-directives at the top of the test, and that would be less typing. But I would rather write the namespaces out in full. That keeps the fixture honest about which layer each piece comes from, and it matches the headers, which now qualify their parameters and members and forward-declare inside the right namespace blocks. Nothing changes in behaviour. The test only has to compile and pass as before. The remaining generation tests and their .cpp definitions probably need the same qualification, which is worth a look.